The world grid code names its constants inconsistently. Some, like ViewCells, are plain capitalised words, and they look the same as types and functions. Material counts, colours, lifetimes and step tuning values should all follow one constant-naming convention, with a k prefix, across the grid, the stepper and the tests.

The "surrounded" rule also needs fixing. It requires six of eight neighbours to match, but IsSurrounded hard-codes that as "more than two misses" and the header comment says "six". That threshold should be stated once and shared, so the comment, the check and the stepper's own surrounded test cannot drift apart.

Right now the grid source has a static table named BaseColours. It is indexed by Material and sized against MaterialCount by a static_assert. BaseColour asserts its argument falls in the range SAND to below MaterialCount, then returns the matching entry. The constructor, ClearCell and SetCell all read that table directly. SetCell also uses SteamLifetime, LifetimeNeverSet and DarkStoneColour from the header. ReserveStepWindow keeps its own local constants, Span of 1.32 and Margin of 4.0. None of these names is marked as a constant, so they read like types or functions. The header, the stepper and the tests use the same convention, so the rename has to cover all of them together, or the build breaks.

The rename is mechanical. MaterialCount becomes kMaterialCount, and the same goes for DarkStoneColour, SteamLifetime, LifetimeNeverSet, and the limit inside TruncateToCell. The stepper's accelerations, slide and spread rates, window fractions, chance rolls and shadow-byte masks get the prefix too. So do the file-local names here, which become kBaseColours, kSpan and kMargin. I'm leaving ViewCells alone this time, because it is used widely and renaming it can come separately. While I'm in the test file and the stepper, I'll also indent the access specifiers by one space so they match the same style.

The more substantive part is IsSurrounded. It walks the eight neighbours, skipping the centre. It counts each one that does not hold the material, including out-of-bounds positions, since Holds fails there. It returns false as soon as misses goes above 2. The header comment says "six or more", and the code comment says "six of eight". The same threshold is encoded three ways. The stepper probably has its own Surrounded check on the shadow bytes, and it should agree with this one.

I'll put the threshold in the header as kSurroundedFrom = 6, with a comment saying what it means. That makes the early-exit bound kNeighbours minus kSurroundedFrom, with kNeighbours a local 8. The comparison is still "greater than", so with 6 the function fails on the third miss, exactly as before. Behaviour does not change.

I considered counting matches and comparing them to the threshold at the end. That loses the early exit. It also changes nothing in the result, and the early exit matters because this sits on the hot step path. I'll reword the header comment on IsSurrounded to refer to the constant instead of the literal six. The stepper's Surrounded helper probably still hard-codes its own count, so it needs a look to see whether it should use kSurroundedFrom as well.

Existing tests need only the renames: kMaterialCount in the material-class loop and the cell-write loop, and kDarkStoneColour in the colour check. A test worth adding or keeping pins the boundary of IsSurrounded. A cell with exactly kSurroundedFrom matching neighbours counts as surrounded, and one fewer does not. Out-of-bounds neighbours count as misses, so a corner cell, which has only three in-bounds neighbours, is never surrounded. That guards the off-by-one in the new expression, which is easy to get wrong.